Three problems in the DNC sweep window need fixing. If the start frequency is above the stop frequency, the sweep is refused, but only after the new range has already been taken over. The shown curve, its step and a later save then no longer match. A sweep too coarse to resolve the resonance still prints a Q as if it had been measured, and the Q status should say when it is only an estimate. A save that fails still uses up the next file number and records the file as the last save name.

Today `AcquireAndShow` sets the pending flags and calls `StoreSweepRange` before `BeginAcquisition` runs. Only inside `BeginAcquisition`, after the start delay, does the code compare `SweepStop < SweepStart`. By then the stored range already holds the reversed values. The message box appears and the scan button is released, but `SweepStart`, `SweepStop` and probably `SweepStep` now describe a sweep that never ran. They sit next to curves from the previous one. Saving after that writes frequency columns computed from the wrong start and step. I want the check in `AcquireAndShow`, on `RangeStart` and `RangeStop`, before anything is stored or moved. It shows the same message, unchecks the scan button, clears `scanLoop_`, and calls `AfterAcquireAndShow` so the form returns to its idle state. The old check in `BeginAcquisition` then goes.

For Q, `DrawStrip` prints the half-power Q whenever there is one. `DrawSpectrum` prints the fit's Q, peak and tau through `ShoStatusText`. Neither says whether the sweep put enough points across the peak. On the strip I can count that directly as `h.Right - h.Left` against `DncResolvedPoints`. For the fit I judge it from the fit itself: f0/q is the half-power width, and dividing it by the sweep step gives points across the peak. `DncPeakResolved` does this and treats a non-positive Q, a zero step or a non-finite ratio as nothing to judge. `ShoStatusText` takes a resolved flag. When the peak is unresolved, both paths write "Q: ~" before the number and end with " | " plus the shared `DncUnresolvedText`, so the two read alike. The remark makes the text longer. The first status panel therefore gets a minimum width of 300 instead of a fixed width, so the remark is not clipped.

While building the sweep setup I also fill `StartSettle` from `DncStartSettleUs(TimeConstant)`, next to the per-point settle count. That value still needs a look to make sure it is picked up where the sweep starts.

In `SaveSpectrum`, with numbering on, `NextNumber` is written before the directory is even checked. So a missing directory or a failed write skips a number. `LastSaveName` is also written before the write. I gather the number bookkeeping into one local helper and call it only in two cases. The first is when the target already exists, since that number is truly taken. The second is when `WriteDncExport` reports Saved. A missing directory or a write error leaves the counter alone. `LastSaveName` is written only on success. The multi-lock-in save gets the same rule, so the two forms agree.

One edge case is the race where the file appears between the check and the write. `WriteDncExport` returns Exists there; that number is taken too, so it counts as used. An empty or equal range is not refused, because the comparison is strictly stop below start.

Tests should cover three things. On the default coarse sweep, the status starts with "Q: ~" and ends with the unresolved remark. After typing 18000 and 24000, the Q carries no tilde and lands near the sim's value. After one good sweep, a reversed range shows only the message and leaves start, stop, step, status and newest curve unchanged. A save then writes all rows with the frequencies of the 20 to 22 kHz sweep.